Turning the hex trace on for one operation and off afterwards is done by hand in several places. Some use a scoped guard that lives only in DeviceCore, and others use paired setVerbose calls that leave the trace on if an early exit is ever added. Every caller, including the protocol layer itself, needs one shared way to scope the trace so that it is always switched off again.

Right now DeviceCore owns a nested Trace guard bound to QvxPort, and QvxControl::broadcastPing borrows it. Meanwhile QvxPort::readVerbose and QvxProtocolComm::errorForm call setVerbose(verbose), run the command, then call setVerbose(false) by hand. The guard belongs next to setVerbose, at the layer that owns the trace. Code in QvxProtocolComm and QvxPort cannot sensibly reach up into DeviceCore for it. So I'm moving Trace into QvxProtocolComm's header as an inline class holding a QvxProtocolComm reference, non-copyable, and deleting the DeviceCore copy. A QvxPort still binds to it, probably because QvxPort derives from QvxProtocolComm, which readVerbose already relies on.

Then DeviceCore's calls and broadcastPing switch to QvxProtocolComm::Trace, and readVerbose uses it on *this. errorForm traces only when `traced` is set, so I need a std::optional<Trace> emplaced conditionally. Keeping error = 0 first is unchanged. The clear path with parameter 10 stays untraced. Tests should pin down that verbose is false after each traced call, including errorForm with traced false leaving it untouched.